Copying a collected file into the bundle currently opens whatever sits at the path. A symbolic link placed at a log's name has its target copied instead, and a FIFO is opened and read. Only regular files should be copied. Anything else should produce a single line, such as "X is a FIFO, not a regular file, continuing...", and no copy should be created.

Today `copyFile` opens the source with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a planted FIFO from hanging the run, but nothing checks what was opened. A symbolic link at the last component is followed, so the copy holds the target's contents, and a FIFO or other special file is read as if it were a log. Checking the path with a stat before opening would leave a window in which the entry can be swapped. I would rather have one helper that opens without following a link at the last component and then judges the descriptor it actually got. It reports either a kind string ("a FIFO", "a symbolic link") or an open failure, which keeps the existing "failure to open" line. I also want a `copyFileAt` variant that opens relative to a directory fd the caller already holds, so that copying from a listed folder copies what the listing found. `copyFile` becomes `copyFileAt(AT_FDCWD, src, src, ...)`. Which callers should switch to the held-directory form still needs a look.

The new message goes in the message header and into the `saysContinuing` static_assert. A test should create a symlink to a separate file and a FIFO at log names. It should copy both, once with a cap and once without, and expect exactly the two "not a regular file" lines with no destination file created.